Leftover cleanup finds its targets by name. Any file beside an archive that starts with the archive's saving prefix, or any folder under the temp area with our run prefix, gets deleted, even if the user made it. Partial extraction files deep under a destination are never found. Cleanup should remove exactly what ended runs left behind, wherever it is, and never touch the user's own files.

Today a writer that holds the change lock deletes anything named like "a.kxa.saving-*" beside its archive. A reader leaves such files alone because it cannot tell a live save from a dead one. SharingTest pins this with AWriterRemovesStaleSavingFilesBesideItsArchiveOnly. The flaw is that matching by name cannot tell our leftovers from a user's "a.kxa.saving-notes.txt" or a "tessarine-run-myproject" folder. It also cannot find an extraction's partial file two folders below the destination. The fix is for each run to record what it creates, whether that is its working folder, a save's temp file or a partial extraction. A later run then removes only what runs that have ended recorded, and nothing by name. Because of this, even a plain list cleans up after a dead save, and the reader/writer split goes away.

The edge cases are these. A live run's files must survive. User files and folders that share our prefixes must stay through list, extract and add. Recorded items nested under the destination must still be found. This file loses the name-based test and the header phrase about writer cleanup. The CLI test is the one to pin the new rule. It forks a child that creates a run folder, a saving file and a nested partial, then exits. One list should then remove exactly those three items and leave the user's look-alikes in place.